The balance lab plays many headless games and reports their numbers, but it leaves no way to watch any of them. When a median looks wrong or a game collapses early, there is nothing to replay. I want the lab to be able to save each game's replay into a chosen folder, readable by the game's own replay viewer and checker. I also want to keep only the worst or best few games when running hundreds, and to get the same chosen set whatever the number of worker processes.

Today TLabConfig holds only exeDir, player and capTicks. PlayGame builds a THeadlessGame from THeadlessOptions with the exe folder and seed, and never sets a replay path. PlayGames splits the seeds across forked workers, or plays them in this process when jobs is 1. So recording means adding a replay folder and a per-run tag to the config. PlayGame then sets options.replayPath from ReplayFileName(player, replayTag, seed), with the tag telling A and B apart under --compare. After the game it closes the session. If the recorder began but is no longer recording, the file is cut short and would show a game that ends elsewhere, so it is removed. A file that never began is left alone, because it is not this game's to delete.

Keeping only worst:N or best:N is the harder part. Workers do not share state, and collecting every result before deleting would fill the disk during long runs. Instead each worker, and the single-process loop, runs a pruner that drops replays as it goes and keeps its own top N. The union over workers always contains the global top N. The order has to be total and must not depend on jobs: ticks first, then survival (reaching the cap beats falling on that tick), then score, then lower seed. The description of PlayGames has to say this, and also that a worker that dies leaves a partial replay behind.

The CLI needs --save-replays and --keep, and a failure to write a replay becomes exit status 1. A test should run builder games under worst:1 and check that exactly one file remains, for both one and several jobs. It should find that file from the CSV using that same order, and run the replay checker on it.